The window tests for TForm2 have grown into many tiny tests that each check one detail of the same thing. Separate tests cover the captions ending before their counters, the list row height, the red progress bar, the Segoe UI font, the first-run options, the undone change and the three error cases. A skipped font test shows up as noise on machines without Segoe UI. I want the suite regrouped so that one test covers one behaviour, with table-driven cases where the checks repeat. No check may be lost, and the cheaper variants should get the stricter checks too.

Today the fixture's window gets built once for each of many narrow tests. CaptionsEndBeforeTheirCounters keeps its own list of six caption/counter pairs and checks that each caption's text fits and that it ends left of its counter. That layout fact belongs with ControlsStartAsDesigned, which already walks every control in its row table. ListRowsAre25PixelsHigh, ProgressBarIsRed and OtherControlsStartEmptyOrIdle all probe the initial state of the list, bar and timers, so I fold them into one test, ListProgressBarAndTimersStartIdle. SegoeUiIsUsedWhereInstalled calls GTEST_SKIP when the font is missing. It becomes a conditional expectation inside WindowIsFixedCentredAndCaptioned, so it passes quietly wherever the font is absent.

For the caption rule I could carry the pair list into the row loop, but the table already puts each counter right after its caption. So I keep a pointer to the previous widget and, when a row's text equals the counter text, require that the previous widget's right edge lies left of this one's x. This has edge cases. If a counter row ever came first, previous would be null. The table order itself now forms part of the contract, so the loop needs a comment that says so. The text-fits check now runs on every QLabel in the table, not just the six captions. That is stricter, and it should still hold, because every caption is meant to fit.

The option tests merge into ActivationRestoresTheStoredOptions. The first-run case has to come first, before anything is written to store_, because it depends on nothing being stored. Then comes the loop over the four stored combinations. Its boxes start opposite to the stored state, which is the same situation as an unstored change being undone on reactivation after a modal dialog. That makes the separate UnstoredChangeIsUndone test redundant, and I reword the comment to say so. The show-and-activate check goes last, because it makes the window really active.

The three error-boundary tests become one table: a core Error, a non-standard throw of 42, and a modal inform hook that throws. I install the throwing inform hook once, since only the third case calls informUser. Before each case I clear errors_ and set cursorDuringError_ to BusyCursor. That way the later "normal cursor during the error box" expectation actually proves the error path reset it, rather than passing on a value left from an earlier case. The int and modal cases used to check only the message and the forced cursor. Now they also check the cursor during the error box, that the window stays visible, and that the edit text is unchanged.

The edit text check depends on case order. The first case sets the path and then throws, and the later cases must leave that text alone. I keep the core-error case first. An empty message field means "any non-empty message", because the text for a thrown int comes from the error boundary and the test should not fix it.

Neighbouring suites are getting the same treatment in the same sweep. The updater-start variants collapse into one loop, and the settings-store parameterised test becomes a case table, so this file follows the same style. A test should now pin down the full state for each error source, first-run versus stored options within one activation sequence, and the caption-before-counter rule driven by the row table. The failure messages stay readable through SCOPED_TRACE on each row and case.